Every test database object drops and recreates its database from the template when built. A child process of a benchmark run needs to use the database the parent already made and filled. Today it would wipe it and force the parent's connections off.

Right now the TestDatabase constructor always opens an admin connection to postgres and runs DROP DATABASE IF EXISTS ... WITH (FORCE), then CREATE DATABASE from kest_template owned by kest_owner. That suits one test binary per database. The benchmark program, though, starts copies of itself as "child" processes for first rows, counters and start-up timing, and those must see the same data. If a child built its own TestDatabase, the forced drop would cut the parent's sessions and throw away whatever the parent loaded.

I'll add a Mode argument defaulting to Fresh, so existing callers keep today's behaviour, and only do the drop and create when it is Fresh. Attach just keeps the name, derived as before. I still need to check what the destructor and any setup after the create block do, so an attached child doesn't drop or reset the database when it exits. A test should pin down that attaching leaves existing rows in place and leaves the parent's connection open.